When the tray is opened from the keyboard shortcut (Ctrl+Shift+O), it closes again about half a second later if the mouse is elsewhere. That makes the shortcut nearly useless for looking at the tray without reaching for the mouse. A tray opened this way should stay open until the shortcut is pressed again, Escape is pressed in any application, or the pointer has been on the tray and then left.

Right now `toggle` opens the tray and only resets `m_outsideSince`. On the next poll, `stayOpen` sees the pointer outside the open rect plus `leaveMargin` and, unless peeking, starts the outside wait. So a keyboard-opened tray falls back to rest as soon as that wait runs out. Resetting the timer once can't fix this. The rules need to remember that the tray is being held open by a toggle. I'll add a `m_heldOpen` flag. `toggle` sets it when opening. `stayOpen` clears it once the pointer is inside the open rect itself, not the margin-widened one, so passing near the tray doesn't count as having been on it. While the flag is set, `stayOpen` keeps the tray open. `rest` clears it, so however the tray reaches rest, the next hover-open starts clean. If the pointer is already on the tray when it is toggled open, the hold ends on the first tick and normal leave handling applies.

The controller needs to know when the hold begins and ends, so the rules expose `isHeldOpen(mode)`. The controller then holds an Escape grab across all applications only for that span and queues a return to rest when Escape is pressed. A test should pin that the tray stays open for a while with the pointer far away, closes on a second Ctrl+Shift+O, and closes on Escape typed in another window.